When `dsp read`, `dsp write`, `dsp save`, `power` or a BER run fails, the CLI explains the failure with whatever the board last recorded as its error. That text may not describe the step that actually failed. A DSP read that fails the header test, for example, does not say which report went wrong, and every failing BER lane gets the same board-wide message. Each error message should describe the failure of the specific operation that failed, so users and logs can tell what went wrong and where.

Right now the DSP and power commands call ReadDspBlock, WriteDspBlock, SaveDsp or ReadPower. Each returns a bool or fills a bool through a pointer, and on false the command throws a BoardError built from board.LastError(). Ber does the same for each sample lane whose ok flag is false, reading board.LastError() into `failure`. The bool carries no reason, so the reason comes from device-wide state. That state is not tied to the call I am reporting on, and it cannot give details such as which of the four DSP reports failed the header check. In Ber, every failed lane in a tick receives the same board text, whatever its own cause was.

The device calls now return a BoardResult that has a status and a Text(). So I take the reason from the result of the failing call instead of asking the board afterwards. In DspRead, DspWrite and `dsp save` I capture the result in an if-initialiser and use r.Text() in the same message prefixes as before; for save it goes into SaveMessage(false, ...). In DspWrite the read and the write each report their own result. Power now passes a BoardResult to ReadPower instead of a bool and tests that. For Ber I use lane.result.Text(). I need to confirm that the lane record carries its result and that it is filled in wherever samples are produced. Keeping the bool and LastError() would be less churn, but the message would still be only loosely connected to the failure.

One edge case is that ReadDspBlock now updates the caller's block only when the whole read succeeds. DspWrite therefore cannot end up sending a half-refreshed block after a failed read, though it throws before the write anyway. ReadPower still returns zeros on failure, and the command throws before printing them. The other CLI commands (info, ddm, flags, thresholds, set) are being moved to the same pattern, and any remaining LastError() callers still need a look.

Tests should pin down a few things. A corrupted header on one report should yield the report-specific text ("... (command 0x11, report 3 of 4)") and leave the block untouched. An unplugged save should give kTransferError, and SaveMessage should then not claim success. A CLI-level check that `dsp read` surfaces that text after the "DSP read: " prefix would also help.